The raster drawing surface keeps its own idea of resolution: a local 96 pixels-per-inch constant in its header and, separately, a hand-typed 3780 dots-per-metre figure for the image metadata. The cam geometry code also carries private copies of length constants under names that overlap confusingly. Nothing ties these figures together, so changing the resolution in one place would quietly leave the saved bitmap's physical size and the point-to-pixel font mapping wrong. The surface should take its resolution from the project's shared units. The metre figure should follow from it, and saved cams should look exactly as they do now.

Today the raster surface converts inches to pixels through kSurfacePixelsPerInch, a 96.0 declared in the surface header. It is used in px(), surfacePixels(), the circle radius, the text line advance in writeText, both rectangles in paintPicture, and innerWidth/innerHeight. Alongside it, kDotsPerMetre is a literal 3780 whose comment says it exists so font points map to pixels at 96 dpi. The two numbers agree only because someone worked one out from the other by hand. If either changes alone, the saved image claims a different physical size, and fonts render at a different pixel height than the geometry assumes.

My fix is to drop the header-local constant and include common/units.h, so every conversion in the surface uses the shared kPixelsPerInch. kDotsPerMetre then becomes a constexpr built from kPixelsPerInch and kMmPerInch: pixels per inch times 1000 divided by millimetres per inch, plus 0.5, then cast to int. With 96 and what is probably 25.4, that gives about 3779.53, which rounds to 3780. The metadata stays identical while the link to the resolution becomes explicit. I considered keeping a surface-specific alias that points at the shared value. That would still leave two names for one quantity, and the cam code is already moving its own constants into shared, clearer names: kInfinityHeight becomes kBaseLine, the local kLength becomes kWorkingLength, and the old kWorkingLength becomes kWorkingEnd. So a single shared name fits better.

Because kDotsPerMetre is a constexpr initialiser, kPixelsPerInch and kMmPerInch must both be constexpr in units.h. kPixelsPerInch must also be a floating type. innerWidth and innerHeight divide drawing_.width() and drawing_.height() by it, and writeText divides metrics.height() by it. An integer constant would turn the first two into integer division and silently truncate the surface size in inches. The +0.5 before the cast rounds correctly only because the value is positive, which holds for any sane resolution.

Other places need attention too. Anything elsewhere that still names kSurfacePixelsPerInch will stop compiling once the header no longer defines it, and each such use should move to the shared name. I also intend to remove the unused font() and lineWidth() accessors from RasterSurface, so any callers of those need a look first. The class comment still says a fixed 96 pixels per inch. That stays true as long as the shared value is 96, but it is worth rechecking if that value ever moves.

The surface now simply trusts the shared constant, so its value and type are the key facts. blankLayer still clamps width and height to at least 1, and surfacePixels still rounds with lround, so those behave as before. The mirrored-picture path in paintPicture only swaps the constant it multiplies by, and its target rectangle is computed the same way as before.

Tests should pin down that kDotsPerMetre still comes out as 3780 and that a saved surface image carries that value in both axes. surfacePixels(1.0) should equal 96, and innerWidth/innerHeight should round-trip a surface built from whole inches without truncation. A drawn circle or picture should land on the same pixels as before the constants moved. For the cam side, a profile computed for a known focal length should produce the same points after the renames.